Which controls start hidden is decided in two separate places in the Qt window's setup. The payload box is hidden after it is placed, and the preview group is hidden as it is built. Both should be hidden at the start for one shared reason, and that reason should live in one place, the window design. That way the Qt window and other front ends agree and cannot drift apart.

Right now MakePreviewGroup calls group->hide() before returning, and the ControlSet constructor calls payload->hide() straight after put(Control::编辑框4, payload). So the knowledge that 编辑框4 and 分组框1 start invisible is buried in Qt construction code. The shared design table already records each control's kind and place, so the natural fix is to record the start-hidden fact there as well. That is a hiddenAtStart flag on ControlDesign, set true for those two rows and read through HiddenAtStart(control). The put lambda then hides any widget whose control is flagged, right after placing it, and both ad hoc hide() calls go away.

I do this in put rather than keeping per-widget calls, because every control passes through put, and a future control marked in the table is then honoured with no extra code. The preview group still becomes visible later through ShowControl, so nothing about when it appears changes. A test should check that after the ControlSet is constructed, exactly the flagged controls are hidden and every other control is not.